The --frame-counts file reports the longest gap between input reads, but it cannot show how long received serial bytes wait before they are decoded. Serial reading is moving off the main loop, so the gap alone no longer tells whether input keeps up. The file should also report that wait each second.

Today the --frame-counts handler in main writes three numbers a second: the steady clock in ms, window.IdlePasses(), and window.TakeLongestReadGapMs(). That gap was measured by the window itself between reads of the inputs. The serial ports are now read on a thread of their own into bounded rings, and the decoding is woken when bytes arrive, so the window's gap means something else. It now comes from the reader and counts only reads that brought bytes. What the reader cannot see is how long a byte sat in the ring before the main loop took and decoded it. That wait is the delay that matters for a busy frame.

I add a fourth column from window.TakeLongestWaitMs(), which takes and resets the maximum each second just as the gap does. I keep the existing columns in the same order so any script that reads the first three still works. The header comment has to describe both measures exactly. A test should check four numbers per line, and that both maxima reset after each read.